Big-endian and little-endian byte assembly is written out by hand in many places across the QuickTime atom readers, the byte reader and writer, and the JPEG parser. Each spot uses its own shifts and casts. We want one shared set of byte-order loads and stores, so every site decodes the same way and is easier to review.

Today SyncSampleAtom::ReadBody reads each sync-sample number through LoadBE32, an inline helper in the atom header. The same job is repeated elsewhere. There is another LoadBE64 in that header, Be16 and Be32 in the JPEG reader, hand-rolled shifts in ByteReader and ByteWriter, a lambda in MetaNamesTavroEncoder, and an inline swap in GetVideoTimeCode. Some of these cast each byte before shifting and some do not, which is exactly how sign or width slips creep in. The zqcommon byte-order header gives one vocabulary for this: zq_load_be16/24/32/64, zq_load16/32 with an endianness flag, and the zq_store_be variants. So I am deleting the local helpers, not keeping them as wrappers.

For this file it is a one-call swap. Bounds stay where they are: count is checked against Remaining()/4, Span returns null on a short read, and the duplicate check through numbers_.size() still runs. The header that loses LoadBE32 must include zqByteOrder.h, and any other user of LoadBE32 or LoadBE64 needs a look. Tests should pin round-trips of known big-endian words, including high-bit bytes like 0xFF.